Cutting with a torus tool is slow because every dexel line it touches solves a quartic from scratch at every pose. While the tool moves along the lines, a given line produces the same quartic coefficients pose after pose, so most of that work repeats answers already computed. I want the torus–dexel intersection to reuse earlier solutions for a line it meets again, so torus cuts get cheaper. The crossings must stay bit for bit what the plain solver gives, including NaN and signed-zero cases. Existing callers must keep working unchanged.

In the general branch of IntersectDexelWithTorus, where the axis is neither horizontal nor vertical, the code builds the coefficients of a monic quartic in z from the line's offset (o.du, o.dv, o.q), the axis's w component aw, the tube radius a and the ring radius R. It then calls SolveQuartic, skips every root whose imaginary part is not exactly 0, turns each real root into t = aw·z − o.q, and keeps it if 0 ≤ t ≤ 2a. Because z is measured from the line's base w, a line's coefficients depend only on its offset from the tool, not on where the tool sits in w. When the tool travels along the lines, the same line yields the same four numbers again and again, and each time we pay for a full quartic solve.

I'll add a small direct-mapped table, a TorusQuarticMemo, that the caller may pass in along with a slot for the line. The natural slot is the column's index, masked into 16384 entries of one cache line each. A neighbouring row's line can land in the same slot and evict it, which only costs a re-solve. A hash map keyed on coefficients would avoid those evictions but would cost more per lookup than it saves. The table is allocated on the first solve, so a memo that is never used costs nothing.

The key has to be the coefficients' bit patterns, not a floating-point == comparison. With ==, +0 and −0 would share a cached answer, which the solver might not give for both, and a NaN coefficient would never hit the cache at all. Comparing bits means a hit returns exactly what SolveQuartic returned for those very inputs, so results with and without the memo are identical. The stored value is four doubles. Each real root keeps its real part, and each root with a nonzero imaginary part becomes a quiet NaN. That is equivalent to the old skip: a NaN z gives a NaN t, both comparisons fail, and nothing is added. The loop over roots can then treat memoized and direct results the same way, which is why I'll also route the memo-less path through the same root-to-NaN conversion.

Empty slots need care. A zero-initialized key would match coefficients that are all +0.0 and return an all-zero root array the solver never produced. So every slot is seeded with the all-NaN key paired with the solver's own answer for all-NaN coefficients. Any lookup that hits, even one whose coefficients really are all NaN, then returns a genuine solution.

The function gains trailing parameters, the memo pointer defaulting to nullptr and the slot defaulting to 0, so existing calls compile and behave as before. The tool-sweep callers that should benefit still need a look, so they can own a memo and pass a column index. A memo holds mutable state, so it probably has to be one per thread if the sweep runs in parallel.

Tests should pin the result to a plain reference torus computation that still calls SolveQuartic directly, compared bit for bit including Count. They should run with no memo, with a memo on fresh lines, and with repeated lines that hit the cache. They should also cover slots forced to collide, so an evicted and refilled slot still matches, and lines whose coefficients involve −0 or NaN.